The BuildQuiz benchmark only measures setting up each quiz's question set on a 100,000-word list. Users keep much bigger lists, so we don't know whether quiz setup still stays within 1.5 times the bare SQLite time at a million words. The benchmark should run every quiz kind on both a 100,000-word list and a 1,000,000-word list, and report each pairing under its own name. The Pronoun quiz finishes in a few milliseconds, so it should get enough repetitions that a single run reliably settles whether it meets its goal.

Right now the benchmark has one list size, the constant listWords of 100,000. A local Fixture makes a temporary folder with mkdtemp, fills words.mdb through a WordWriter using sampleWord, saves it, and removes the folder in its destructor. openList() holds that fixture in a function-local static. Both buildQuizOurs<kind> and buildQuizBare<kind> call openList(), and main registers six comparisons, one per QuizKind, each named "BuildQuiz <kind>" with a goal of 1.5. The size is hard-coded in several places, so it can't be varied.

The other benchmarks are being reworked in the same direction. The app benchmark and the editor benchmark are dropping their own temp-folder and insert-loop code and moving to a shared bench_lists.h, which provides bench::runFolder() and bench::buildList(path, words, makeWord). I'll use the same helpers here instead of keeping a private Fixture. That way every benchmark builds its lists the same way. Folder clean-up and any caching of a built file become the helper's responsibility, and I still need to check how runFolder manages that folder's lifetime. Whether buildList stops at the word count or also saves is also something to confirm. sampleWord already has the shape of a maker from number to WordRow, so it can go in as is.

I'll make the word count a template parameter, so that openList<Words>() gives a separate static OpenList for each size. The file name will include the count, "words" + to_string(Words) + ".mdb", so the two sizes never collide within the shared run folder. The static is initialised through a lambda that builds the list and then opens a nested static OpenList, returning a reference to it. Function-local statics run once and lazily, so the million-word list is built only the first time one of its comparisons runs. Filtering down to the 100k runs therefore never pays to build the large list. A runtime size argument would also work, but then the cache would have to be keyed by size. The template keeps each benchmark function a plain pointer that can go into bench::Comparison, and that fits how the app benchmark is using templates.

buildQuizOurs and buildQuizBare both gain the Words parameter, and comparison<kind, Words> passes it through. The names have to stay unique, so I'll append " 1M" or " 100k" depending on whether Words equals million. That check assumes only the two sizes exist. A third size would need its own label.

Pronoun setup takes only a few milliseconds, so its measurement is noisy, and three repetitions may not be enough for one run to decide the 1.5 goal. comparison will take a repetitions argument that defaults to 3, and Pronoun will pass 15 at both sizes. This depends on bench::Comparison accepting a fifth field for repetitions. That has to be added in comparison.h, or confirmed there, together with runComparisons honouring it.

To verify, I'll check that all twelve comparisons register with distinct names and that each pair reports a ratio against 1.5. The two sizes must actually open different files, with the bare side reading the same connection as ours. Running only the 100k comparisons must not build the million-word list. Since the bare loop drops Test1, commits and begins again on the shared connection, the two sides shouldn't disturb each other's state at either size.